Across the Python binding code, local variables holding a `ClassSpec` are named `spec` or `base_spec`. Inside `make_class`, that name sits right next to the real CPython `PyType_Spec` (`type_spec`), which makes the code confusing to read. I want one consistent, unambiguous name for class descriptions everywhere, including the search-parameter classes. Python-visible behaviour must stay exactly the same.

In this file, `make_param_class` builds a `ClassSpec` named `spec`. It sets the base type, the `tp_new`/`tp_init`/`tp_repr` slots and the properties, then passes it to `make_class`. `add_search_classes` builds the subclassable `KDTreeSearchParam` base from a `ClassSpec` named `base_spec` through `make_value_class<SearchParam>`, then attaches the `KNNSearch`, `RadiusSearch` and `HybridSearch` integer constants. Nothing here is broken. The trouble is the word "spec": the shared `make_class` takes a `ClassSpec spec` and also builds a `PyType_Spec type_spec`, so the same word means two different things in one function. I'm renaming our description objects to `cls`, and `base_spec` to `base_class`, so "spec" is left to the CPython structure.

This is a purely local rename. Every use of the old name inside each function moves over together, including the `std::move` into `make_class` and `make_value_class`. The parameter in the `make_class` and `make_value_class` declarations and the other binding files (point cloud, feature, the utility container `define` template, `make_base`) get the same rename so the convention holds everywhere. Since no slot, flag or property changes, a test only needs to confirm that nothing moved. The module should still import. `KDTreeSearchParam` should still be subclassable and expose its three integer constants. The derived parameter classes should still construct and produce the same repr.